CAM systems nearly always write arc centres as I, J, K relative to the arc's start point. When such a DIN program is read with absolute centres, every arc comes out wrong and nothing says why. The program should carry a single note when most of its arcs fit only the other centre mode, placed on the first arc that fits only that way. There should be no note when the program is read as written, when the program switches the mode itself, or when there are too few arcs to be a pattern. Separately, ".cnc" files should be recognised as DIN programs.

Today a DIN program is read with whichever centre mode the program record holds, relative or absolute I/J/K. Nothing compares the arcs against the other reading. A file with relative centres read as absolute gives radii that do not match between start and end, so the simulation goes wrong without any hint of the cause. I want a check over the loaded program that counts arcs with centre words and, for each, whether it fits only the mode it was read in, only the other mode, or both. R arcs carry no centre words and must not count. The check returns `arcs`, `onlyOther` and `onlyRead`, plus a verdict `OtherModeFits()`. It takes the program and the mode it was read in, so I can also ask "does it fit as read" after a reload.

The loader needs to attach one note when the verdict holds. The note goes on the first arc that fits only the other mode, not on every arc, because a few hundred identical notes would bury everything else. Its text opens with the count ("4 von 4 Kreisb…") and names I, J, K. Notes have to stay sorted by block, since this one is added after the others. A program that sets G91.1 (or G90.1) itself has chosen its mode, and the check must respect that state change instead of second-guessing it. Two arcs are not a pattern, so the verdict needs a minimum count above two. Of the numbers, I pin only that two do not trigger it and that four out of four do.

I could offer the switch only inside the program dialog and skip the note. But the note also helps when the program loads by other routes. The dialog can then build on the same check: it asks the user once, reloads on "Ja", and keeps the setting on "Nein". That path applies only to DIN and not to turning, and lives in the dialog-apply code, which now includes the check's header.

The test loads a fixture with four centre arcs and one R arc, read as absolute. It expects four arcs, four fitting only the other mode and none fitting only as read, with exactly one note on block 2 and notes sorted. Three quiet cases follow: the same text read as relative, the text prefixed with G91.1 (with the record still set to absolute), and a two-arc program. None may produce a mode note. I filter notes by the "I, J, K" substring so unrelated notes do not interfere. Finally, reading relative and checking with relative gives onlyRead equal to four, which proves the check works in both directions.

While I am in the extension test, I add ".CNC" mapping to FileDin, written in capitals to confirm the match ignores case. The mapping in FileTypeOfPath still needs that entry.